The help text for `--region` says the default is the region stored in the preferences, or else the built-in default. When `--city` names a place, its region should be the default instead, and the help should say so. Without that, users misread how the holidays are chosen.

Today `HelpText()` describes `--region` as taking, by default, the region from the preferences and otherwise `RegionId(DefaultRegion)`. The region can now follow a city. The dialog tests show this: a city in an overseas region sets that region, and a city abroad sets Métropole. The list of regions is also longer, with Nouvelle-Calédonie, Saint-Barthélemy and others. `RegionIds()` probably builds that list already. I still need to check that the command-line path really derives the region from `--city` before it falls back to the preferences. I also need to check how it treats Alsace-Moselle for a metropolitan city.

The fix is to change only the wording, giving three steps in order: the region of the `--city` place, then the preferences, then the built-in default. I keep the `%1`/`%2` arguments and `WrappedOption`, so the line still wraps as before. A test should check that the help names all three steps. If the command-line behaviour is not already tested, another test should check that `--city` without `--region` picks the city's region.